BabelFishServer::Start() can hang for ever. If the server thread's run ends without the server ever coming up, for example because no port is bound, Start keeps waiting for a running state that will never arrive. Start should return whenever the server thread has finished. Separately, chunked-request detection should match the HTTP layer, which treats only "chunked" itself, in any case, as chunked.

Start spawns FThread to call Run(), then spins in 1 ms sleeps while neither is_running() nor FStopping is true. If Run() returns early, neither flag ever becomes true, so Start loops for ever. I can't tell reliably from outside whether Run() failed, so I'll have the thread lambda set a new atomic FRunEnded after Run() returns, declare it beside FStopping in the header, and add it to the loop condition. That covers every early exit, whatever its cause, without touching Run itself. A test should build a server on which nothing is bound, then call Start and then Stop, and show that both return. Whether Stop still joins cleanly after Run has already returned needs a look.

IsChunked currently lowercases the Transfer-Encoding value by hand and does a substring search. So a value like "gzip, chunked", or anything that merely contains "chunked", counts as chunked, while the HTTP layer probably only treats an exact "chunked" that way. I'll compare AsciiLowerCase(*encoding) to "chunked" exactly, which means including base/Strings.h. The missing header still returns false.